Loading PNG textures from disk is slower and uses more memory than it needs to. Each small read that the decoder makes turns into its own platform read. The whole image is decoded into a temporary block the size of the image before it is converted to RGBA, so a large texture briefly needs about twice its memory. The per-pixel conversion also branches on every pixel. I want disk PNGs to load faster and with a smaller peak footprint. The pixels, colour-key results and alpha flag should stay exactly as they are now, and a failed load must still leave the target image untouched.

Today PngReadCallback hands every libpng request straight to FileStream::Read. That includes the 4-byte chunk lengths, chunk types and CRCs, so a disk file pays one platform read per tiny request. ReadPngImage allocates a row-pointer array and a block of rowBytes * height + 72 bytes, and calls png_read_image through ReadPngRows. Only after closing the reader does it Resize the target image, which zeroes it, and then run ConvertPngRow over every row. That function tests the channel count per pixel and, for RGB data with a key other than -1, calls MatchesColourKey per pixel.

For the reads, I'll add a 64 KiB read-ahead buffer to g_pngReader, used only when the stream has a file. A block-backed stream is already memory, so it keeps the direct copy. When the buffer is empty, a request of at least the buffer's size goes straight into its destination, because copying it through the buffer gains nothing. Otherwise I refill with min(left, buffer size). Running out of data (left <= 0, or a long read larger than what is left) still raises png_error. The stream's position now runs ahead of what libpng has consumed. That is fine as long as nothing else reads the stream while the reader is open, which is probably the case but deserves a look. ClosePngReader has to reset bufferAt and bufferEnd so the next file does not see stale bytes.

For memory, a non-interlaced image can be decoded one row at a time with png_read_row into a single row buffer and converted immediately. A four-channel row can even be decoded directly into the image row. An interlaced image makes seven passes over its rows, so it keeps the whole-block path. I'll fold both paths into one setjmp-guarded function so the longjmp target covers the conversion loop too. Decoding straight into the target would break the rule that a failed load leaves it untouched. So I decode into a local ImageBuffer sized with Resize(width, height, false), and that needs the new clear parameter on Resize because every pixel gets written anyway. On success I mirror what Resize used to do to the target. If its block is large enough, I copy into it and keep its alpha flag. Otherwise I TakeFrom the local image, which brings a fresh flag of 1. In both cases a non-four-channel image ends with hasRealAlpha = 0. The copy path does hold two images at once, but for a non-interlaced image it never holds the extra full decoded block.

ConvertPngRow becomes a memcpy for four channels and a branchless loop for three. The loop packs the RGB into a uint32 and compares it with the key. A mismatch yields 0xFF, which is both the alpha value and the mask on the colour, so a matched pixel becomes all zeros as before. A key of -1, or any key with its top byte set, can never equal a 24-bit value, which replaces the explicit key != -1 test. I still need to check that MatchesColourKey uses the same byte order (R in the low byte), or the keyed pixels will shift. The fallback branch now means gray rather than RGBA. That is only correct if OpenPngReader normalises everything to 1, 3 or 4 channels, which I should confirm.

Alongside this, the upload canvas and normal-map code can also skip the zeroing they no longer need. Bleeding can skip runs of opaque pixels. Those are separate files.

Tests should compare output against the current code for gray, RGB and RGBA images, both interlaced and not. They should cover RGB with a key that matches some pixels, a key of -1, and the alpha flag after loading into both a large and a small existing image. They also need a truncated file, which must fail and leave the target image unchanged. Finally, a file bigger than 64 KiB should be read, ideally one whose IDAT requests reach the buffer size, so the direct long-read path gets exercised.